Today a release can be signed even when it holds a file whose name Windows opens as a device rather than a file: CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case, with or without an extension. The launcher's manifest parser accepts these paths too, so players could get an update they cannot install. The manifest signer should refuse such a release and say which path is at fault and why. The launcher's path rule should refuse the same names, and the two should agree on every name, including ones that only look like device names.

At present the launcher's segment check, segment_ok, rejects a segment only when it is empty, starts with a space, or ends with a space or dot. Any device-like name therefore gets through, for example "nul.jar", "lib/AUX" or "a/cOm5/b". On Windows a base name of CON, COM1 and the like, taken as the part before the first dot with trailing spaces dropped and compared in any case, opens the device and not a file, so such a file cannot be written into the game folder. The parser needs to fail the whole manifest line for these names, just as it does for the other segment faults. The Python signer probably needs the same rule, so that a bad release is caught when it is signed and not when a player downloads it.

My plan on the parser side is a small device-name check that segment_ok calls after its existing checks. It should take the base up to the first dot, trim trailing spaces, accept only a length of 3 or 4, upper-case the letters, and match either CON/PRN/AUX/NUL or COM/LPT followed by a digit from 1 to 9. A fixed list of full names compared as strings would miss "NUL .txt" and "Prn.x.y". Applying a regex to the whole path would catch "a.con" wrongly. Working per segment gives directories and files the same treatment.

The edge cases I care about are near misses that must still be accepted: "CONS", "ACON", "COM0", "COM10", "LPT", "COM", "nul_x.jar", "con-1.jar", "NULL.txt", "a.con" and "com1a". A trailing-dot name such as "AUX." is already refused by the trailing-dot rule. The manifest parser's tests can cover these names directly, and they should also show that a part other than runtime, such as a bots jar named after a printer port, is held to the same rule.

In the signer test, the thing to pin down is agreement. I need a shared case file in which each line reads "refused" or "accepted" followed by a path. run.sh signs one release per line and writes a verdict file named by ZANDOR_SIGNER_NAMES, one tab-separated line per case: the path, the exit status, and the complaint. For a refused path the test expects status "1" and a complaint that starts with "sign_manifest: '<path>': '" and contains "' is a Windows device name (CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9". For an accepted path it expects status "0" and no output.

For the same path, the test builds a minimal body with a manifest header, a runtime part and one file line, signs it with signed_manifest, and feeds it to manifest_parse. The parse must succeed exactly when the signer accepted the name, and a refusal must read "manifest line 5 is not valid". The test needs to pull in signed_manifest.h and sstream. It should also require at least eight checked cases, so that an empty or truncated case file cannot pass the test unnoticed.